The two ASCII-data dialogs, the load dialog (Form100) and the save dialog (Form101), each build their own copy of the wavelength/wavenumber choice: a frame with "波長(nm)" and "波数(cm-1)" options, an exclusive group that defaults to nm, and an OK check that sets FileXUnit or beeps and warns. The copies have already drifted, for example in how the error box's style and caption are written, and each dialog hard-codes its font face. The two dialogs should share one definition of this unit choice and the standard form font, so they look and behave the same.

Today Form101's constructor makes Frame1 at (735, 420) and puts Option1 at the frame's origin and Option2 at 1665 twips to the right. It resizes the frame to hold both, joins them in a QButtonGroup so they are exclusive, and checks Option1. Command1_Click maps Option1 to FileXUnit 0 and Option2 to 1. If neither is checked it beeps and shows "波数か波長かを選択してください" with style 0 and the literal caption "選択エラー". Form100 does the same thing at top 450, but passes kStyleOk and kSelectionErrorCaption. The logic is copied, and the copies now differ in form. The font also comes from FontOfFace with "ＭＳ Ｐゴシック" at 9.75, while other forms already call FormFont.

I will move the frame-and-options construction into one shared loadsave helper. It takes the parent and the frame position, because the two dialogs place the frame at different tops, and it returns the frame and both buttons. Each form keeps its Frame1, Option1 and Option2 members, so the object names and the rest of each form's code stay as they are. The OK-time check also moves into that helper: it stores FileXUnit, or beeps and warns and reports failure so Command1_Click can return early. This gives one error message in one place. I keep the neither-checked branch even though the exclusive group and the default check probably make it unreachable. Both forms switch to FormFont(9.75). I still need to confirm that this resolves to the same face the dialogs used before. With these moves, Form101 no longer needs the QApplication, QButtonGroup, message_box, state and fonts includes.

Tests should check that both dialogs open with nm selected and that the two options are mutually exclusive. Choosing nm and pressing OK should set FileXUnit to 0 and answer "OK"; choosing cm-1 should set it to 1. They should also check that each frame keeps its old position and that the object names Frame1, Option1 and Option2 can still be found.